Every time the preprocessor emits a line marker while a #line directive is in force, it copies the directive's file name again and reassigns the current file name, even when nothing has changed since the last marker. On long inputs with many markers this repeated string work is wasted. The emitted markers must stay exactly as they are now, with the same line numbers and file names. The file name from a #line directive should be taken over only once per directive.

Right now linetokenat works out the reported line, then calls linetokenfile. That returns a new std::string: lines.file when a #line is in force with a non-empty file, otherwise currentfilename. It then passes the string to makelinetoken, which assigns it to currentfilename and builds the "#line N \"file\"" text in kepttexts. So every marker copies a string and reassigns currentfilename. In steady state that reassignment does nothing, because after the first marker currentfilename already holds lines.file.

I plan to split the marker text into a small helper, linetoken, so that both makelinetoken and linetokenat can use it. In linetokenat I replace the copy with a step that adopts lines.file into currentfilename only while a new taken field on linestate is still empty. That step also records the name in kepttexts, which probably gives a stable view for whatever needs the directive's file name later. It then returns a reference to currentfilename. I could have compared lines.file with currentfilename on each call, but that still costs a string compare per marker. A "taken" flag is cheaper and states the intent directly. makelinetoken keeps its own behaviour for other callers.

The risk is a stale flag. Whatever code handles a #line directive, and any place that resets linestate (entering or leaving an include, probably), has to clear lines.taken. If it does not, a later #line "other" would never be adopted, and I still need to check those places. A #line with no file name leaves lines.file empty, so currentfilename stays as it was. Tests should cover several markers after one #line "a", then a switch to #line "b", then a #line with only a number, and markers around an include boundary. Each marker must name the expected file.